Ingestion accepts any directory it is given, including the filesystem root and the user's home directory itself. One wrong argument can set it walking an enormous tree, and it may write a partial index for that tree. The filesystem root and the home directory, however they are spelt (a trailing slash, "/.", or a symlink that resolves to home), should be refused with a clear message. A run that finds more source files than a configurable ceiling should stop before it writes anything and say why.

Right now ingestion checks only that the path exists and is a directory. After that it discovers files and writes code_files as it goes. Nothing stops "/" or the home directory, and a huge tree fails late, if it fails at all, and leaves part of its rows behind. Both checks belong in the ingestion service, so the CLI and the server tool get the same refusal and the same wording. The "ingestion failed: " prefix the CLI already uses then wraps it unchanged.

For root and home, I compare the resolved directory, so a symlink pointing at home is still caught. The message, though, echoes the path in its normalised form. So "/." reports "/", home with a trailing slash reports home without it, and the symlink reports its own link path. The messages are "refusing to ingest the filesystem root (/); name a project directory" and "refusing to ingest the home directory itself (…); name a project directory inside it". For the size guard, I give the service a file ceiling with a default, passed as a third constructor argument after the database and parser. I count discovered files before any write, and throw "more than N source files below <root>; ingestion stopped before writing anything (name a project's own directory)". The check is strictly "more than", so exactly N still goes through.

The test covers "/", "/.", home with a trailing slash, and a symlink to home, each with its exact text. It then builds four source files and checks that a ceiling of 3 refuses them and leaves code_files empty. A ceiling of 4 should parse all four, which pins the boundary.